Each screenshot program repeats the same start-up steps: it builds the Qt application, picks the output folder from the first argument, creates a throwaway program folder, and writes the delivered database there. The steps should live in one shared place, so every screenshot program gets them the same way and stays short.

This program's main builds the QApplication, sets the application name to "Vantrel", and takes the output folder from argv[1], or the current path if there is none. It creates that folder, makes a QTemporaryDir, and points store::setProgramFolder at it. It then calls createDeliveredDatabase on Vantrel.mdb inside it and returns 1 if that fails. The customer and report screenshot programs carry the same block almost word for word. So I plan to move it into a shared support header. Each program then only defines takeScreenshots, taking a run that carries the output folder, the program folder and the database path.

The shared main has to keep the temporary folder alive until takeScreenshots returns. It also has to keep the current exit code of 1 when the database cannot be created. Here only run.out is needed, bound to a local out so the rest of the body stays the same. The ProgramFolder, Schema and QTemporaryDir includes are probably now unused here and need a look. The test to run is that each screenshot program still writes its pictures into the given folder.